The command-line tool and the chart command each carry their own copy of the code that reads "--name value" or "--name=value" options. Both should read options through one shared routine, so that they cannot drift apart and later fixes land in one place.

Today Options::value in the CLI main file and the file-local Take in the chart command are the same loop. Each scans the argument list for an exact key followed by another argument, or for an argument starting with "key=". It removes what it matched and returns the value, or nullopt. Since they are copies, any change to the parsing, such as how a trailing key with no value is handled, has to be made twice. I keep the Options class and its flag/positional helpers, because callers use them. Only value changes: it forwards to a shared TakeOption declared in a small cliargs header. The chart command's TakeInt and TakeChartOptions call the same function. Making Options the shared piece instead would drag the chart code into the class.

Behaviour must not change. A key given as the last argument with no value still yields nullopt and is left in place. A prefix match only counts with "=". A test should pin down both spellings, removal from the list, the last-argument case, and that later arguments keep their order.